When Done is pressed in the phone (voice keyer) settings window and wave2.txt cannot be written, nothing is shown. The window closes and the edits are quietly lost. The operator should be told which file failed and why. The window should stay open so the settings are not lost.

Today PhoneWindow::done() calls takeFields() and hide(), and only then calls writeSettings(). writeSettings() returns just the ok flag from replaceAtomically on wave2.txt, and done() ignores that result. A failed write (for example a folder where the file should be) goes unnoticed. The window has already vanished, and whatever was typed into it is gone. The FileResult from replaceAtomically already carries an error string, so the reason is available. It is simply thrown away.

I'll keep the full FileResult in writeSettings(). On failure it will show the operator a "Unable to write file." warning through m_ctx.dialogs, naming the path and the error. It will still return ok. done() will then write first and return early if the write fails, so hide() only runs after a successful write. I'm putting the dialog inside writeSettings() rather than done() so that any other caller of writeSettings() also reports the failure. Whether those callers want that still needs a look. This matches what the CW, WinKeyer and spot setup windows are getting. A test should put a folder in place of wave2.txt, press Done, and check that a warning appears and the window stays visible.